The print command's tests repeat the same set-up in every case: each one writes its own sample recording, builds the input and output paths by hand and strings them into a command line. They also keep a private exit-code test, while other command suites keep theirs, so the usage and failure codes of the CLI are checked piecemeal. I want the print tests reduced to what they are about, meaning where and how big the chart lands on the page. The exit codes of every command should be checked in one place. The assertions on page size, margins, scale and refused stored values must stay exactly as they are.

Today every test in the PrintCli fixture starts the same way. It takes folder_.File("run.kvx") and folder_.File("out.pdf"), writes a recording with WriteKvx, then calls Run or Print with a string that begins with both paths. Run is only Print(...).code. The first test writes 2000 samples, the others 300. The last test, ExitCodes, spawns the CLI for a missing input, an unwritable output folder, six bad option sets, and a call without the PDF argument, and expects 1 or 64.

The exit-code checks are moving out. The other suites are being stripped the same way: report loses its exit-code test, and the device test now points at FileCommandsTest.ExitCodesOfEveryCommand for the keypad's refusals. Print's cases should land in that shared test too, so I need to confirm it covers every case listed here: the missing kvx, the no/such/folder output, --paper B5, --margins 1,2,3, --scale 0, 1e-30 and 0.5x, --start after --end, and the bare input. Otherwise I would be silently dropping coverage.

Once ExitCodes goes, every remaining test prints the same file to the same PDF. So I write run.kvx once in SetUp, with RealisticSamples(2000) under ASSERT_TRUE so a failed write stops the test. Print then always prepends the input and output paths and takes only the options, defaulting to an empty string. The output path becomes a member pdf_. It has to be declared after folder_ because it is initialised from it, and members initialise in declaration order. I drop Run and write Print(...).code at the call sites; a helper that only strips .code isn't worth keeping. I considered letting Print still take optional paths, but no remaining test needs other paths, and the fixed ones keep the calls readable.

The refused-page-set-up test now runs on 2000 samples instead of 300. That is harmless. It compares the painted left and right edges against a baseline printed from the same file before the store is written, so only the relative result matters. The error text it looks for names MPInteger.kvx and the refused fields, and it does not depend on the sample count.

While I'm here, PageSize reads words into throwaway strings to skip "Page size:" and the "x". A single sscanf with "Page size: %lf x %lf" says the same thing more directly. Whitespace in the format matches any run of blanks, so pdfinfo's padding is fine. If the label is missing, find returns npos and the min clamps it to the string's length. sscanf then sees the terminator, matches nothing, and both values stay 0, as they did before. That needs cstdio.

The expectations themselves must not move. The test must still check A4 horizontal at 842 by 595 with the chart at the 4 mm and 50 mm margins, and A3 portrait at 842 by 1191 with the 20 and 30 mm margins. It must keep the stored PictureScale 0.9 giving 1.8 times the half-scale box within 3 points, the 100x150 landscape page at 425 by 283, and the refused stored MarginLeft and PictureScalePercent falling back to the default edges. If those still pass on the shared fixture, the refactor has kept what these tests pin down.